Record Read and Write now report whether they succeeded and are marked must-use, so the fuzz harness that round-trips trelRequestSetStatusInfo through XMLStore ignores results it now has to check. It should stop early on any failed read or write instead of carrying on with half-filled records.

The harness reads a trelRequestSetStatusInfo from the fuzz input, writes it out, reads that output back into a second record, writes again, and aborts if the two outputs differ. Right now it discards every Read and Write result and only catches XMLStoreException. With Read and Write returning bool, the compiler probably warns on every ignored call. More importantly, a record that failed to read part of itself, for example a status rule that ReadRule turns into null, could give a mismatched round trip. The abort would then flag a mismatch that is not a real serialization bug.

I keep the try/catch around the first Read, because malformed content still throws and must stay a quiet return. Each of the four calls simply returns when it reports false. I don't cast the results to void, as the nesting test does, because that would hide real failures. The abort then fires only when both round trips fully succeed and still differ.